A document page's editing mode reaches for program-wide singletons to get the current theme, typography settings and appearance changes. The page itself is handed only the defaults and the clock. This hides what the editor depends on and makes pages hard to build in isolation, for example in tests. The page should get everything it uses from whoever creates it. Its editor should follow the same appearance, typography and preference sources that the rest of the window uses.

Today DocumentPage takes a UserDefaults& and a Clock& and keeps only defaults_. When enterEditing first builds the editor, it reads the theme from AppearanceController::shared() and the settings from TypographyController::shared(). It then calls followAppearance() with no arguments, so the editor subscribes to whatever globals exist. The controller that makes pages carries raw defaults and clock pointers plus a recovery store in its Dependencies. I want one bundle of program services passed down instead, and I'll store it by value in the page as services_. The constructor takes const WindowServices&. Storing it by value means it copies cheaply, probably as references and shared pointers, but that still needs a look.

The sidebar keeps getting defaults and clock, now from services. The line-number toggle and showsLineNumbers read services_.defaults. followAppearance gets the notifications, appearance, typography and editor preferences explicitly. Adding one more parameter per dependency would balloon the constructor, which is why I'm bundling them. Callers of the constructor, including tests, must change. A test should build a page with fake appearance and typography and check that the editor starts with that theme and follows changes from those objects, not from the globals.